When a session's group list has more than one row with the same group number, the clip groups written out contain that group several times, once per row, each listing the same members again. Each group number should be written once, using the hue of its first row, so the output holds no duplicate groups.

Today WriteClipGroups walks model.GroupList and writes one clipGroup element per row. It takes the id from GroupId minus one and the hue from groupHue(group.Hue), and the members come from membersByGroup. The members are looked up by group number, so a second row with the same GroupId writes a second element with the same id and the same members. The only thing that might differ between them is the hue. A reader of the document then sees the same group twice.

I'll keep a set of the GroupIds already written and skip any row whose id is already in it. I do this before the id conversion and the overflow check, which means the first row of a number decides the hue. I could change the reader to collapse duplicate rows instead, but the writer is where the duplication shows up, and this keeps any model that already holds such rows correct. A test should build two rows with the same number and different hues and pin down three things: exactly one clipGroup is written, it carries the first row's hue, and its members appear once.